The test fixture helpers that write table files for the fund-rank, sector-preference, recent-holdings, operation-record and pool tables each hard-code their own copy of the file name, table name and column list. These copies can drift from the schema the application actually reads. When that happens, the fixtures build files the real code would never see, and tests can pass against the wrong layout. The fixtures should build their files from the same single table definitions the production code uses, so that a schema change shows up everywhere at once and can't leave tests quietly out of date.

Today each fixture writer builds a TableFileWriter by hand. writePhbFile passes "smphb.mem", "T_smPHB" and an eighteen-column list built with small local helpers Int, Real and Text. writeLoveFile does the same for "smlove.mem"/"T_smLove", writeNearFile for "smnear.mem"/"T_smNear", and writeAllFile for "small.mem"/"T_smAll". In the pool fixture header, writePoolFile takes the file name and table name from PoolDefinition but spells out its five columns inline through a ColumnType alias. All of this is a second copy of the schema, and nothing ties it to what the readers expect.

The fix I want is for these fixtures to use the shared definitions in platform/analysistables.h. I'll call openTableFileWriter(dir, definition) with kFundRankTable, kSectorPreferenceTable, kRecentHoldingsTable and kOperationRecordTable. For pools I'll index kPoolTables by pool.tag - 1. I could keep the local column lists and just compare them against the shared ones. That would still leave two sources of truth, and every test file would have to grow checks. Letting the definition open the writer removes the duplication outright. Once nothing uses the Int/Real/Text helpers, they can go. filePath stays for any remaining callers in the file, and I need to check whether anything still uses it.

There is one edge I have to watch. The addRow calls still pass values positionally. They only line up if the shared definitions list columns in the same order as the old hand-written lists: smID first through TwoReturn4 for the fund table, and CodeID, smRate, smCount, CurSum, DataTime for pools. Before relying on that, I need to confirm the ordering and the integer/real/text types in analysistables. The pool indexing assumes tags start at 1 and that kPoolTables is ordered by tag. A tag of 0 or one past the end would index out of range, so I should check how tags are assigned. It's also worth confirming whether the pool definition's own fileName and table still agree with kPoolTables, because the writer no longer reads them from PoolDefinition.

Other fixture or test headers that still hand-build writers for these tables should probably switch the same way. The damagedtablefile helper may depend on the file names too, so it needs a look. The include for analysistables has to be added to both headers.

The existing reader tests should keep passing unchanged, and that is the main check that the column order survived. It would also help to have a test that writes through openTableFileWriter and reads back through the production reader, verifying that the file name, table name and every column's value round-trip. That way a future schema edit breaks loudly instead of drifting.